Now that the Channel page can fix the colour range, two things go wrong. Switching channel keeps a fixed range that was picked for a different channel's values. The transfer-function editor's value axis is not redrawn when the range in force changes. Choosing a channel should go back to spanning that channel's own data, and the editor should always show the current range.

Right now applyView hands the next settings to canvas->scene->apply, reports the placement time when apply returns true, and refreshes the canvas. It never redraws tfPanel, even though the panel's axis now reads canvas->scene->colourRange() through valueRange. So a change of mode, of channel, or of the fixed values leaves the editor showing the old numbers. I'll take the range before apply, compare it with the range afterwards, and refresh tfPanel only when they differ. That saves a repaint when the change is to streamlines or arrows and the range stays the same.

OnChannelSelected copies viewSettings() and changes only the channel, so a fixed range carries over to values it was never meant for. I'll put next.range.mode back to RangeMode::data, the same thing loadDataset now does for a new dataset. After applying, I'll call showRange(next) so the Range choice and its fields follow. A test should pick "fixed" on one channel, then select another channel. It should check that the mode is back to data, that the fields are empty, and that the editor is refreshed with the new channel's range.